Shell completion for qor-mission goes wrong once a user starts a value with a quote. Inside "…" or '…', the catalogue texts are still escaped as if unquoted, so stray backslashes end up inside the quotes. File-name completion gets the raw word, quote and backslashes included, so nothing matches. It also splits names that contain spaces. The new --install-menu-entry option takes an optional folder, and it should complete folders the way --map-style file options complete files. Completion should give correct, typeable words whether the user quotes or not.

Today _qor_mission_offer turns every backslash-space in the current word into a space and drops one leading quote. It then offers each matching text through printf %q. That is right for a bare word, but not inside an opening quote. Bash puts the chosen word after the quote the user typed and closes it, so a %q-escaped "Bf\ 109" comes out with a literal backslash inside double quotes. The file arm in valueCase is weaker still. It passes "$cur" unchanged to compgen -f, so a leading quote or an escaped space stops any match. It also fills COMPREPLY by unquoted command substitution, which splits names that contain spaces.

I'll make the offer function remember which quote opened the word and escape each text for that quote alone. Inside double quotes only backslash, double quote, dollar and backtick need a backslash. Inside single quotes a single quote becomes '\''. Only a bare word still gets %q. The b, d and q locals keep the bash parameter expansions readable inside the raw C++ string. For file and folder values I'll add a small shared function that cleans cur the same way, sets compopt -o filenames so bash does its own quoting of names, and reads compgen output with mapfile so each name stays one entry. valueCase then sends both FileName and the new OptionalFolder kind there, with -f or -d. That covers --install-menu-entry without a second hand-written arm.

Edge cases: only backslash-space is unescaped in bare words, so other backslash-escaped characters still won't match, and that's probably fine for these texts. An empty cur offers every text. A text that itself contains a quote matching the opening one must be escaped, not break out of it. Tests should check that the generated script calls the files function with -f for file options and -d for the folder option. If the suite can run bash, it should also check the offered words with a leading double quote, a leading single quote and an escaped space.